Converting a file reads the process-wide settings record. The worker loop overwrites that record with each job's settings, and local jobs on threads simply take whatever it holds at the moment. Each conversion should run with the settings its own job was given, so jobs cannot see one another's settings and the code is easier to reason about.

Today ConvertFileToMemory works "with the settings of gAppSettings". The target format id, the save flags (which decide whether a PNG is reduced to 256 colours) and probably the resize rule are all looked up from the global while the conversion runs. The worker loop makes this work by assigning job->settings into gAppSettings before each job. LocalJob runs on its own thread, though, and is handed only a path and options, so it reads the global while the main thread may still touch it. JobPool::Begin already copies gAppSettings into a WorkerJob for the worker path. My plan is to have it take the settings as a parameter and give the whole WorkerJob to LocalJob as well.

The fix is to pass a const AppSettings& into ConvertFileToMemory and read the target from it once at the start, instead of keeping the small accessors that read the global. With that, the worker loop no longer needs to assign the global. JobPool::Begin's callers, LocalJob::Begin and the test helper all need updating. A test should run two conversions with different target settings and check that each one's output follows its own settings, not the global.